Every TCString puts its text in a separately allocated buffer, even a pitch name like "C#4". A scan creates one string per note, so it pays for an allocation and a free on every note. Most texts (pitch names, numbers, short labels) stay short. Such strings should keep their text inside the object. Text must survive every growth, reset and copy, and the capacities reported today must not change.

Today EnsureRoom returns early only if capacity_ > units + 1. Otherwise it rounds the need up to ((units + 10) / 10) * 10, allocates a new char16_t array, copies length_ units across and deletes the old one. The destructor and SetCString(nullptr) also call delete[] on text_ directly. So any string with text gets a heap buffer, and the smallest one holds 10 units. I'll add a 10-unit array inside the object. EnsureRoom uses it whenever the rounded capacity fits, and allocates only beyond that. Every place that frees text_ goes through one ReleaseBuffer, which skips the inline array. I'll check the rest of the file, and any copy or move of text_ pointers, for other direct deletes. Capacity numbers stay as they are, so GetCapacity results are unchanged.

There is a subtle case. With 9 units inline, a request for 9 fails the early-return test and computes capacity 10 again, which means the inline array itself. The copy and release must be skipped when the new buffer equals text_, or the text would be freed or copied onto itself. Buffers never shrink: a heap buffer of 20 stays after a short SetCString. Only SetCString(nullptr) releases it and resets capacity to 0, after which the next short text goes inline. The test should walk through all of this and check text and capacity at each step. It should cover inline to inline at 9 units, a self-append from inline to heap, a shrink that keeps 20, a reset back to inline at 10, then growth to heap, copy, remove, trim and replace-all.